The host program's bitmap buttons on the tool panel and page bars use the same class name as the control's own picture buttons. This makes the code confusing to read and risks a clash when both are in one build. The host's buttons and their pen-colour and fill-colour variants should get their own distinct names. The host should also use the shared named colours instead of repeating white as raw RGB values.

The header declares CDrawExtButton as a two-state flat button on CKvoPButton, built from a layout record. It also declares CDrawExtButtonPenColor, which draws a colour bar under its picture and defaults to RGB(255, 255, 255), and CDrawExtButtonFillColor, which derives from the pen-colour class and draws a solid swatch. The control already has its own CDrawExtButton for its picture buttons, so the same name means two different things. I could wrap the host classes in a namespace, but the host already uses a Board prefix (CBoardMain, CBoardPageBar). So I'll rename them to CBoardButton, CBoardPenColorButton and CBoardFillColorButton. I'll also say in the header comment that the control's picture buttons keep the old name. The inheritance chain stays the same, with the fill button still deriving from the pen-colour button.

Every user has to follow the rename. The page bar declares these members and uses the button type in its SetTip helper and its make lambda. The implementation file defines DrawFace and CreateFromLayout. The tool panel probably uses these classes too and still needs a look. While I'm in the header, I'll include the shared Colours header and use kColourWhite as the pen-colour default. I'll do the same for the page background default and for the background button's initial colour, so the value stays white. A build that brings both button headers into one translation unit would check that the clash is gone. A test should confirm that a new pen-colour button still reports white from GetColor.